The bimonthly run benchmark compares each annex text file's step with a floor (its statements fetched again plus its bytes written again), but the comparison is unreliable. Steps and floors are timed at different moments, so a busy moment of the machine lands on one side only. The floor re-prepares statements that the step's later performances already find prepared. Whole milliseconds are too coarse for steps that take about one. I want step and floor timed on equal, warmed-up terms in alternating rounds, with every sample and the medians printed, so the ratios can be trusted.

Today the benchmark performs the run three times. For each step, each export and the whole run it keeps the quickest time, merging the later performances by position through keepQuickerSteps. Only after all three runs does it measure the floors. replay fetches the step's statements on the run's own attachment, fbDb. Each round it clears the cache and prepares again only the statements that the run had selected before the step, so every other statement is prepared anew. rewrite writes the bytes again. Both keep the best of three, and step times come from QElapsedTimer::elapsed in whole milliseconds.

I see three causes of bad ratios. First, step and floor never share a moment: all the runs happen, then all the floors, so noise on the machine skews one side. Second, the floor is not warmed the way the step is. The step's second and third performances find the tables read and their statements prepared, while the floor pays preparation again after clearCache. And because it shares the run's handle, the run's own statements, cycling through a cache that the comments put at 128 entries, can evict the floor's. Third, many steps take about a millisecond, so whole milliseconds and best-of-three minima mostly show rounding.

My plan is to perform the run once first and take its statements, files and memory from it. Its times are reported but are not samples, since it pays the first reads and preparations. Each step and each export then gets a floor object holding its own FbBackend on the fixture connection, so the run never evicts its prepared statements. warm() prepares every statement once, fetches them and writes the bytes once, and forgetWarmUp drops that sample. Then come five timed rounds. Each round performs the whole run and then samples every floor once, so slow moments fall on both sides. I report medians rather than minima, print every sample, and take the ratio of step median to floor median. The step timer uses nsecsElapsed divided by 1000. For the floors, Run in the shared helper needs a microsecond field that measure fills from nsecsElapsed alongside ms; timeWrite probably needs to fill it too, since write times are summed from it. I need to check that.

I also want to print how many distinct select texts the run uses, taken from steps, exports and checks, beside the 128 a handle keeps. That shows whether later performances can actually find everything prepared; if not, the warmed floor flatters the comparison.

For edge cases: if a round performs a different number of steps or exports than the first run, the position-based pairing breaks, so I print which round differed and exit with 1 rather than pair wrong samples. The median of an empty vector returns 0, and a zero floor median gives ratio 0, as before. With five rounds the median is the middle sample. The FLOOR.TXT and log_erro_FLOOR.dat files in the temporary folder are now removed once, after all rounds, instead of after each rewrite. The export lines keep the accounting-statements figure, now as a median with samples.

There is no unit test here, but running the benchmark should show that each line carries exactly five step samples and five fetch and write samples. The warm-up must not appear among them. Ratios near 1 should stay stable from run to run, and the distinct-text count should stay at or below 128 for the scenarios.